The load benchmark compares the application's web view against a bare engine view. Today that bare view shares the application's own web context. This couples the baseline to whatever the application has configured on that context, and a context of its own is known to load faster. So the ratio measures something other than a plain engine view. The baseline should be an independent, isolated web context set up like a document viewer, so that LoadRatio reports what the application's view costs against a clean engine view.

Right now the BareEngine constructor waits for the application's WebEngine to start. It then takes engine->context() and builds its WebKitWebView on that shared context, with hardware acceleration turned off in the settings. The header comment justifies this. It says both views then load through the same engine processes (sandbox, extension, memory bound), and it notes that a separate context commits about 0.7 ms sooner. I no longer want the baseline to inherit the application's context setup. The bare view should be an ordinary engine view with a context of its own, and LoadRatio should be read against that.

My plan is to create the context with webkit_web_context_new_ephemeral() and set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on it. An ephemeral context keeps the baseline clean across rounds, with no persistent cache or data left behind. The document-viewer cache model matches how a single-page viewer would usually be configured. I still call application() and wait for the engine to reach Started or Failed. The display and toolkit come from the application, and the offscreen GTK window needs them. The shared engine also still has to exist, so I keep the null check and just stop holding the pointer in a local. The header comment has to change too: it should describe the ephemeral document-viewer context, and the rationale about the shared context should go.

I need to check how ownership works. The view's "web-context" property probably takes its own reference, so the new context probably needs an unref after the view is built, or it leaks. This is unlike the shared context, which the engine owned. With this change the reported ratio will likely go up, because the baseline gets a little faster. A run of the benchmark should confirm that LoadRatio still comes out as a sensible median and that the bare view still commits and paints.